The emulator's fault-injection helper has no way to limit a fault to requests that carry particular members, such as a given record "type". Tests that need this build the raw "fault" control message by hand, which repeats the field names in several places. Tests should be able to inject a matched fault through the same helper as any other fault, and get a refusal when the match is malformed.

Right now Emulator::InjectFault takes index, op, action, code, delayMs and count. It builds the "fault" command from those and returns the "ok" of the Control reply. Because it has no match argument, FaultMatchTakesOnlyTheNamedRecord builds the whole Json object itself: cmd, device, op, action, code and match. The FailNext helper in the device-config tests does the same. I am adding a trailing match parameter that defaults to a null Json::Value. The helper writes "match" into the command only when the value is non-null, so existing callers send exactly what they sent before. I put it last with a default, not as an overload, to keep every current call site unchanged. The header comment points back to the "fault" description.

The test then calls InjectFault(0, "getConfigByType", "error", QXNET_ERR_BUSY, 0, 1, match). It still has to show four things: the colour record is untouched, the backlight request fails with BUSY, the fault is used up after one hit, and a scalar match of 5 is refused. That last case only works because a non-null scalar is forwarded to the emulator rather than dropped, so the emulator still has to reject it. FailNext changes the same way. When type is 0 its empty match object stays null, and the fault then applies to the next call of op.